When the program is asked to quit while an HTTP fetch is still waiting for a response, the fetch returns as if it succeeded with an empty page. It should fail instead, and no network reply should be left outstanding. Callers must never treat a truncated exit as real, empty content.

Today NetworkHttpClient::send connects the reply's finished signal to a local QEventLoop and calls exec when the reply hasn't finished yet. After exec returns, it goes straight to drain and builds the response. It assumes the loop only returns on finished. But QCoreApplication::exit makes every running event loop return, the nested one included. The reply is then still running, and what comes out probably looks like an ok response with an empty body. The fix is to check reply->isFinished() again once the loop returns. If the reply is still running, mark pending.aborted and call reply->abort() before drain. That puts it through the same aborted path as the existing abort handling, which probably already turns into a not-ok response with error "aborted", so no new error channel is needed.

The test should use a site route that hangs, with a long timeout so that the timeout can't be what ends the fetch. It should call QCoreApplication::exit(0) as soon as the request arrives and start the get from a singleShot inside QCoreApplication::exec. It then checks three things: the get returned, response.ok is false, and outstandingReplies() is zero.